zem works only on named files today. It cannot read standard input or write standard output, so it cannot sit in a pipeline. It refuses to compress any source of 2 GiB or more, and it codes every file as one single-threaded stream. I want "-" to name standard input as a source or standard output as a destination, and /c to send the result to standard output. /t and /b should ask for a block-based file whose blocks are coded on several threads. Pipes and large sources should get that kind of file automatically. Decompression should accept either kind of file without being told which.

Right now runZem opens the source with fopen and asks platform::fileLength for its length. When compressing, it stops with sourceTooLarge at 2^31 bytes or more, because the one-stream format carries a signed 32-bit length. When decompressing, it reads the whole file into a MappedArea before anything is created. It then checks that source and destination are not the same file and copies the source's attributes onto a platform::OutputFile. One ZemRun does the work, and the output file is written, finished and committed. Every step needs a real file with a length, which is why pipes and big sources are shut out.

The way around the 32-bit limit and the single thread is a second, framed format: the source is cut into blocks, each block is coded on its own, and several blocks run at once. The coding itself can live in a framed-run unit behind a read callback and a write callback. That way the same code serves a named file, a pipe and standard output. The choice of format goes into the command-line unit as writesFramed: framed when /t or /b is given, when the source has no length, or when it is at least oneStreamLimit. A source that used to be refused then simply gets a framed file. Small named files keep the one-stream default, so existing behaviour and file compatibility stay as they are.

To decompress, I read the first signatureBytes and let isFramed decide. I prefer this to a flag because the user should not have to remember how a file was made. A framed file streams on, with those bytes handed over as already read. A one-stream file from a named source means seeking back to 0 and reading it whole into the MappedArea as before. From a pipe there is no seeking, so I keep the bytes already read and append the rest in 1 MiB pieces. I split the work into a Source, a Destination that is either the kit's output file or stdout, and a Run that holds the one-stream path, the framed path and a shared finish for the closing progress line and report.

There are several edge cases. When the data goes to standard output, the console's lines must go to stderr, and a terminal on stdout is refused with terminalOutput rather than filling the screen with binary. Standard input gets no sameFile check and no attributes, so the output is opened with null attributes. Standard output is also chosen when the source is "-" and no destination is given. /t0 means hardware_concurrency, clamped to at least 1. Without /t I use one thread, and without /b a 16 MiB block. A damaged framed file should say where it went wrong: the frame number, or the file's head or end, plus the byte offset and the reason, on stderr after the usual failure line. The promise that a failed run leaves nothing behind holds only for files, and the header comment should say so.

Other code has to change with this. The parser must treat "-" alone as a name, not an option, and must accept /c, /t (0 up to maxThreads) and /b (1 to 2047) with their own failure messages. progressLine has to take 64-bit positions now that sources can pass 4 GiB. A verbose framedLine should report the block size and thread count. The messages unit probably needs terminalOutput, blockRefused, invalidThreads and invalidBlockSize, and that still needs checking.

Tests should pin down the parser cases: "-" as source and as destination, /c, the /t and /b bounds, case-insensitivity, and the failure text. They should pin down writesFramed at length 0, at limit minus one, at the limit, with no length, and with /t or /b given. They should also check that a round trip through either format restores the input exactly, that decompression picks the format from the signature alone, and that a pipe source yields a framed file.